When the application or its window tests start outside a desktop session, for example from a plain terminal or as a service, there is no runtime folder set. Qt then complains about it on every start. Such starts should get a private runtime folder that Qt accepts without any warning. A folder of that name that belongs to someone else, or that is a link, must never be used.

Right now the TQtRenderer constructor builds the QApplication directly, and the window test fixture does the same. Neither of them looks at XDG_RUNTIME_DIR first. When that variable is empty or unset, Qt warns about the missing runtime location. Qt also accepts only a folder owned by the user with mode 0700. I will add a free function in ui::qt and declare it in the header, so the test fixture can call it before it makes its own QApplication. If XDG_RUNTIME_DIR is already non-empty, the function leaves it alone. Otherwise it builds the path TMPDIR (or /tmp when TMPDIR is unset or empty) plus "/torel-runtime-" plus the uid. It then creates that folder with mkdir 0700, treating EEXIST as fine.

A folder that already exists is the tricky case. I check it with lstat rather than stat so that a symlink is rejected instead of followed. I also require it to be a directory owned by getuid(). If any of these checks fails, I return without setting the variable and let Qt complain as before. If the folder is ours but its mode is wrong, for example 0755, I chmod it back to 0700. The test should cover four situations: no folder yet, a folder of ours that is too open, a folder owned by someone else (only possible to set up as root), and a link. For the accepted cases it should check that QStandardPaths' RuntimeLocation equals the folder and that no Qt message is logged.